Generating an encounter table allocates and copies more than it needs to. Every animal row keeps its texts as owned strings, so filling a row copies the weight, weapon, armour and other fixed texts out of the roll tables. It also formats the hits, wounds and characteristics into intermediate strings, and those are copied again when the line is printed. Table generation runs often enough that this matters. Filling and printing a row should copy each piece of text once and allocate nothing per row, while the printed table stays exactly as it is today, byte for byte.

Today AppendRowLine appends the die number and then, for each of Label, Movement, Weight, Hits, Wounds, Weapon, Armor and Characteristics, a TAB followed by the string. Those strings were built earlier by the fill functions. FillWeightAndHits, for example, clears Hits and appends the first roll, a '/', and either the second roll or a literal '0'. So every numeric column is formatted once into row storage and copied a second time into the output. Reset() exists to clear all those strings while keeping their capacity, and to set the numbers back to 0. The plan is for the row to hold string_views into the tables' own text plus plain ints: Count, HitsFirst, HitsSecond, WoundValue, and Attack, Flee and Speed for the characteristics. The line is then written directly into the output string.

An append-per-field version would still pay growth checks on every piece. Instead I compute an upper bound in LineRoom and grow the text once. That bound is the sizes of the five text fields (LabelText, Movement, Weight, Weapon, Armor), plus five times NumberRoom for Die, Count, HitsFirst, HitsSecond and WoundValue, one for the '/', eight TABs, CharacteristicsRoom and LineEnd. I write through a raw pointer and then resize down to what was actually written. The bound has to stay honest: NumberRoom must cover the widest number, including a possible sign, and CharacteristicsRoom must cover the longest code text or letter-number-two-spaces part. Count is printed only when it is above zero; a single animal's "1" lives in LabelText. A missing second hits roll now prints as the int 0, which matches the old literal '0'. The blanking loop in EncounterTable assigns the BlankMovement view instead of calling assign on a string.

Other work follows from this. FillCharacteristics stops building text and only stores the three values. WriteCharacteristics has to reproduce the old spacing exactly, so code values 20, 21 and 22 print as letters and rolled 0 to 9 print as letter, number and two spaces. Tests should compare whole printed tables against the previous output for fixed dice seeds. Those seeds should include rows with and without a Count, the smallest weight with its 0 second roll, a coded characteristic, and an unlisted movement left blank.